When a batch run processes many series, its memory keeps climbing by megabytes with each finished series, even though each merge's frame buffers are released when it completes. Memory use should stay bounded by the merges actually in flight, however many series the batch processes.

In runBatch each worker copies the merge options, sets the per-series thread count, calls runSeries, and reports the resulting row to progress. The frame buffers a merge allocates are freed when runSeries returns, but glibc does not necessarily give that memory back to the OS. Its threshold for returning large blocks to the system grows as such blocks are freed, so later buffers of the same size land on the heap instead of being mapped separately. Freed heap memory stays held by the process, and the resident size grows with every series.

The simplest fix that does not require redesigning the allocations is to call malloc_trim(0) after each series, before progress.finished(row), which means including malloc.h. The trim runs once per series, so its cost should be small next to the merge itself. Because malloc.h and malloc_trim are glibc-specific, other platforms probably need a check. A test should confirm that resident memory stays roughly flat across a long batch.